The main window tests check the address, query port and web port in three separate comparisons each time, both for what the boxes read and for what a query sends. The same triple appears in several tests, so the intent is buried in repetition, and a failure reports only one field out of context. The tests also walk the Tab order themselves, although the window look tests already pin that order. I want each triple checked as one value, so a failure shows all three fields together, and I want the Tab order checked in one place only, including the wrap back to the chooser.

Today the main window tests check the three boxes one by one. `opensAsDesigned` and `typingIntoTheChooserChangesNoBox` each compare the text of `Text2`, `Text3` and `Text1` against the empty string, "Query Port" and "Server Web Port". `presetThenBeginQuerySendsOneRequest` does the same against the preset address, "6500" and "0". On the request side, a file-local `value` helper reads one query item at a time, and the tests call it three times for `serverip`, `serverqport` and `serverwport`. That makes fifteen near-identical lines for what is really one fact per place: these three fields hold these three values.

I'll replace the request helper with `sent`, which returns a QStringList built from those three keys in a fixed order: address, query port, web port. I'll also add a `boxes()` member to the test class that returns the box texts in the same order. That means `Text2`, then `Text3`, then `Text1`, which is not the numeric order of the object names, so I'll add a short comment on each helper stating the order. With both helpers in place, each check becomes a single QCOMPARE against a three-item list. When one fails, QTest reports the first index at which the two lists differ, along with the actual and expected values at that index. I'll keep `sent` as a free function next to `control`, because it only needs the request. `boxes` has to be a member because it reads `m_window`.

One edge case is the empty address. `queryItemValue` returns a null QString when `serverip` is empty, while the expected lists use `QString()`. QStringList comparison treats null and empty strings as equal, so this behaves as the old per-field comparison did. The string literals in the expected lists convert implicitly to QString. The extra parentheses around each brace list are needed so the QCOMPARE macro doesn't split the list at its commas. I considered a list of key/expected pairs or a data-driven test, but those would spread one assertion over more lines than the repetition they remove.

The other part is `tabWalksTheDesignedOrder`. It activates the window, waits for focus on `Combo2`, then presses Tab through a hard-coded sequence. `TestWindowLook::mainWindow` already compares `focusOrder(w)` against the same eight names starting from `Combo2`, so the main window test repeats that check. It also depends on window activation and real focus movement, which is the kind of test that probably belongs with the window look checks rather than the behaviour tests. I'll remove it here, and remove its slot declaration too, or the build would fail to link against a missing function.

The removed test did cover one thing the look test doesn't yet: the last Tab from `Text1` wraps back to `Combo2`. So that look test needs one more step after its order comparison and picture check. It should press Tab on the current focus widget and then use QTRY_VERIFY to wait until `Combo2` has focus again. That keeps the full cycle pinned in one place.

After this, the behaviour tests should still pin the same facts. They check the prompt text the window opens with, what picking preset 0 fills in, that typing into the chooser and pressing Return leaves the boxes untouched, and the exact triple the server receives in both the preset case and the untouched-box case. The browser URL check in `untouchedBoxesSendThePrompts` stays as it is, since it tests the encoded query string rather than the parsed fields. I'll run the whole main window suite and the window look suite to make sure that no comparisons were lost and that the wrap check passes.